The graph tool dialog's set-up code knows its controls by position rather than by the settings table. It assumes the edit boxes have consecutive resource ids starting at the width field. It hard-codes which two settings have sliders. It names the "transparent" and "auto ratio" check boxes by hand, and it knows that auto ratio greys out the ratio field. Adding or reordering a setting therefore means editing this file as well as the table, and the two can drift apart. I want the dialog to set itself up entirely from the settings table, with behaviour unchanged for today's settings.

Right now `KeepHandles` fills `editHandles` by walking `kEditCount` ids from `IDC_WIDTH` upward. `LimitEdits` decides each edit's limit by asking `IsIntegerField(IDC_WIDTH + i)`. `InitToolDialog` indexes edits with arithmetic such as `IDC_YTICKUNIT - IDC_WIDTH`. Sliders live in a separate two-element `sliderHandles` array, and their positions are read straight from `graphSettings.imageWidth` and `imageHeight`. The check boxes are handled one by one: `transparent` just gets checked, while `autoRatio` also disables the ratio edit. All of this restates facts that the settings table already holds, or should hold.

The root problem is that the resource ids double as array indices. I'd rather make the table the single source. The first `kFieldCount` rows of `kSettingRows` are the text fields, in order, so `editHandles[i]` comes from `kSettingRows[i].controlId`. A `FieldIndex(id)` lookup replaces the subtraction. Each row can carry an optional `slider` id, so `SetUpSliders` walks the rows, fetches the slider with `GetDlgItem`, and sets its position through `row.access.read`. Each flag row can carry a `locks` id naming the edit it disables. One could instead keep the contiguous-id scheme and only add a "has slider" table. That would still leave the dialog tied to resource numbering and to the named check boxes, so it fixes only half the drift.

The edit-length rule becomes "integer rows get `kFieldDigits`, everything else `kTextFieldLength`". That should match what `IsIntegerField` answered before, but I want to confirm the y tick unit row is `Number` kind. The flag loop checks every `Flag` row whose value reads true, and disables the locked edit only when `locks` is set. The table therefore has to give auto ratio `locks = IDC_RATIO` and leave transparent with none, or behaviour changes. The choice lists now take their labels from `row.choices[i].label`. Because the combo's selection index is used directly as the value, the choices must stay in value order. The table side probably guards this at compile time.

Other code changes alongside. The command handler can stop range-checking ids between `IDC_WIDTH` and `IDC_RATIO`. Instead it can look up the row and compare the notification against the row's kind. `OnCheckBox` should take the row and consult `locks` instead of comparing against `IDC_TRANSPARENT`. Dropping `sliderHandles` means anything else that used it, likely the spin/slider sync in `OnSpinDelta`, needs the dialog handle to find sliders itself. The test harness's `Fields` buffer should size itself by `kFieldCount` and index through `FieldIndex` too.

One edge case is a row without a slider: `row.slider` is zero, and the loop skips it rather than calling `GetDlgItem` with zero. Another is the ordering assumption. If a non-edit row ever lands inside the first `kFieldCount` rows, `editHandles` silently picks up the wrong control. A static check on the table, or at least a test, should catch that. The ratio edit's initial text stays empty, as the harness comment notes.

Tests should pin down several things. Every row among the first `kFieldCount` has an edit-type kind, and `FieldIndex` round-trips each control id. After init, the width and height sliders sit at the start-up values. With auto ratio on at start-up, the ratio edit is disabled, while transparent disables nothing. Toggling a flag with a lock re-enables the locked edit when unchecked. The choice lists show labels in value order, with the current value selected.